Objects in the game are not only .x files: .obj and .lwo models load too, and today those go straight to Irrlicht's stock loaders, which know nothing of the engine's extensions and can crash or loop forever on hostile or damaged files. Only .x files get the engine's own loader and the guarantee that a refused file is not passed on to a stock loader. The scene manager should give .obj and .lwo files the same treatment as .x, so that a bad model file fails cleanly instead of taking the game down.

Right now the CZeSceneManager constructor registers the engine's .x loader ahead of the stock one and also keeps a private instance in xLoader_. In getMesh, when the file's extension compares equal to "x" ignoring case, it calls xLoader_->createMesh directly on the memory file. A success goes into the mesh cache, which then holds the only reference. Calling the loader directly matters because if the loader refuses a file, Irrlicht's own dispatch would try the stock loader next, and the stock .x loader reads past the end of truncated files. The same hazard exists for .obj and .lwo, but nothing in this file guards those kinds.

So I want one owner for all of the engine's loaders rather than a growing pile of per-extension members and strcasecmp branches. The scene manager asks a CZeMeshLoaders object to find the loader for a file name and uses whatever it returns. It registers all of them up front through zeRegisterMeshLoaders. The owner is a plain object, so the destructor deletes it instead of calling drop. The .x loader's private texture lookup, which tries the name as written, then beside the mesh, then the bare name beside the mesh, moves into a shared zeLoadMeshTexture so the .obj and .lwo loaders can use the same search. The caching and drop after a successful load stay as they are.

Edge cases: an extension in mixed case should still be found, as strcasecmp allowed before. A file with no engine loader should still fall through to the existing path. A test should feed a truncated or malformed .obj and .lwo and check that getMesh returns null without reaching the stock loader, and that a valid file of each kind lands in the cache.